The field result file's layout test parses a handful of grid values back and compares them as numbers. That only shows a value survives a round trip at four digits. It does not show that every 11-character grid field carries exactly the digits, sign and exponent that the exponent number pattern produces. Difficult values are not checked at all: rounding that carries into the next decade, subnormals, negative zero and the largest float. I want a test that checks the written text of a whole grid field by field against that pattern, so a formatting slip in the writer cannot hide behind a tolerant round trip.

Today FieldResultLayoutAndRoundTrip formats a result, reads it back and uses EXPECT_DOUBLE_EQ on a few cells such as grid[1][1][1] and grid[2][151][76]. A digit that is wrong in the fifth place, a carry into the next decade that is mishandled, or a negative zero printed differently would all pass as long as parsing lands on the expected number. The file is meant to be bit-exact for the other programs that read it, so the test has to compare text, not values.

Writing thousands of expected strings by hand is impractical. Instead I take the exponent formatter in number_text.h as the reference and require every grid field to equal FormatExponent(value, 11, 4). I fill the whole first grid, kGridX by kGridY, in the writer's row order, with iy outer and ix inner. The fill starts with worked cases: 0, -0, 1, 0.99995, 0.099995, 9.9995 (the last three of which round up into the next decade), 1e-45, the smallest normal float, 3.4028235e38, and a few ordinary values such as 1.00005 and 0.000123449. The rest comes from mt19937 with a fixed seed of 12345, so the test is deterministic. Each random value is the bit pattern masked with 0x7F7FFFFF. The mask clears the sign bit and keeps the exponent below all-ones, which spreads the values widely across magnitudes; the isfinite check is a further guard.

To locate a field I use the offset 13 + (iy-1)*(kGridX*11 + 2) + (ix-1)*11. That assumes a 13-character header and rows of 11-wide fields followed by two line-end characters. If the layout assertions elsewhere say otherwise, that offset is what I have to recheck. I use ASSERT_EQ with the value streamed into the message, so the first mismatch stops the loop and names the float. This test needs <bit>, <random> and number_text.h.